When the channel opens a serial port it makes the line raw, and later it may change the speed. Stop already puts back the line it found at Start. Close, and destruction without an explicit Close, do not put back the line as it was before Open. A terminal or another program that used the port first then finds it raw at the wrong speed, with echo, canonical mode, signals, CR translation and flow control gone. Open should remember the line, and Close or destruction should give it back unchanged, including its own speed.

Stop already restores the line that was in effect at Start, and the existing test for that shows it, RESET going out on the reopened port. The state from before Open is a different snapshot, though. Open itself has already made the line raw and set 57600. So when Stop is done, the port is back at 57600 raw and not at the user's settings. The port needs a second saved line, taken in Open before any reconfiguration and written back when the port is closed. Both the explicit Close and the destructor path have to do this. The destructor probably calls Close or shares its teardown, and I still need to check that it really does.

The restore has to cover the whole termios2, not just the baud. That means c_cflag, which holds BOTHER, the input speed bits, CS7 and PARENB, plus c_iflag, c_oflag and c_lflag, and both custom speeds. An unusual setting such as 9600 in BOTHER form with CS7 and parity is a good case. A fix that only resets a standard baud or 8N1 would fail it. The order also matters. Start captures 57600, ConnectAttempt moves to 115200 through SetSpeed(129), and Stop returns to 57600. Close must then go back to 9600 cooked, so the pre-Open snapshot must not be overwritten by the Start snapshot. If the port was reopened during the session, the restore has to go to the current handle.

The test sets a cooked line from the master side and records what the slave reports. It then runs Open, Start with a speed change, Stop and teardown twice, once through Close and once through destruction alone, with SCOPED_TRACE to tell the runs apart. Both runs must end with the original flags and with 9600 as both speeds. Between Stop and Close it checks that the line is still 57600, which ties the two restore points together. It needs <memory> for the unique_ptr that lets the destruction case run.